A comment pasted into the form's comment box can carry a line break, and everything after it then goes into the comment. That lets a paste slip extra text, such as a fake "Sample Rate:" line, into anything the comment is later written to. The comment box should act like a one-line edit. A pasted line break should end the comment there, so that only the first line reaches the field and the view's stored comment.

Today the comment edit, IDC_COMMENT, probably takes whatever text is inserted, newlines included. UpdateData(true) then copies it into m_strComment unchanged. A real one-line edit control behaves differently: on a paste it keeps the text up to the first line break and drops the rest. The command-line side is getting a similar rule, "takes one line of text", for --comment and the number options, so the form should match it. Rejecting the paste or turning the line break into a space would also keep the text to one line. Copying the one-line behaviour stays closest to what users already expect from such a control.

The test should show the comment control, focus it, and insert "take 2\nSample Rate: 99999" the way a paste would. It then checks that GetDlgItemText reads "take 2" and that m_strComment is "take 2" after UpdateData(true). I still need to check whether a carriage return on its own, as in "5\r", should cut the text the same way, and whether the other edits need the same treatment.